The single-port and two-port configurations use different names for the same action: picking a channel's current limit from its list is selectChannel on one and setCurrent on the other. The two should share one name, matching the other select-style calls, so the shared loader, reply, UI and test code reads consistently.

SinglePortConfig calls the per-channel current pick selectChannel(channelIndex, item). It bounds-checks the index against ChannelCount, and per the header comment, an item beyond the list's last entry (or below 0) leaves the channel without a selection. TwoPortConfig calls the same kind of pick setCurrent. Their neighbours are selectPowerGood, selectTripDelay and selectTripTime, so neither name fits: "Channel" hides that the pick is a current limit, and "set" hides that the pick is a selection. I am renaming both to selectCurrent. Everything else stays as is, because the behaviour is already the same kind of list selection.

It is a pure rename, so every caller has to move with it. That includes the line-2 parser in this file, the reply parsers, applyFactorySettings, the UI wireUserEdits lambdas, and the telegram, file, config and module tests. The tests that already exist should carry over unchanged and keep pinning the NoSelection and beyond-the-list behaviour. I still need to check that no other caller of either old name remains anywhere in the project.